The traffic window tests check the same behaviour twice. One test builds its own model and window just to prove that a window opened on a list that filled while no window was open shows the newest rows. A second test fills the shared model from empty and follows it. I want that opening case covered by the shared window's own start-up, so the suite stays smaller and sets up one window instead of two, without losing what it checks.

Today initTestCase shows the shared window on an empty model. following() then appends rows 0 to 29, waits until newestInSight(), scrolls to 15 and appends 30 to 59, and the last ten of those push the oldest ten out. Separately, opensAtTheNewestRows creates a TrafficModel with capacity 100, fills it with 50 rows, and opens a second TrafficWindow sharing statistics. It finds the table and checks that the last row is inside the viewport, before and after one more append. That second window exists only to test one situation, opening on rows that are already there, and the shared window can be put in that same situation. If initTestCase appends 50 rows before window.show() and then waits with QTRY_VERIFY(newestInSight()), the opening case is pinned down by setup.

following() then starts at 50 rows. It scrolls to 15 and appends 50 to 59, which should still push the oldest ten out, assuming the shared model holds 50 rows as the old comment implies. The topRow() == 15 and !newestInSight() checks stay valid. The removed test's final append, where a freshly opened window keeps following, is probably covered by the part of following() that returns to the bottom. I want to confirm that before dropping it. The tests after following() must also tolerate a model that starts full rather than empty.